Checking whether an object handle still names a live object walks the whole world tree on every call. That cost grows with the scene and is paid on hot paths, such as per-object checks during moves. The check should take constant time and give the same answers it gives today.

Today object_exists returns 0 for a null handle or a null world. Otherwise it does a depth-first walk from world through every childrenlist and compares the candidate by address only, so bogus handles from scripts and plug-ins are never dereferenced. That walk is linear in the number of objects. The new positions-moved path in the buffer code probably checks handles for each moved object, so a move over many objects becomes quadratic. I want object_exists to defer to a lookup in a table of live objects, object_table_holds, which keeps the same rule: it compares addresses and never reads through the candidate.

The risk is in the meaning. The walk answers "is it reachable from world", so the table has to be kept in step wherever an object enters or leaves the tree. That includes deletion, and objects parked by undo and brought back by redo. I still need to check each of those sites. A null handle must still give 0. Tests should cover the world and nested children reporting true, and null, a deleted object and an arbitrary address reporting false, with the same answers before and after an undo and redo of a delete.